Today the process turns on the system proxy settings in main before the first screen, and every HttpClient reaches the network directly. Networking should instead be a piece loaded on the first request or connection check, after the first screen, so startup stays quick. The benchmark and test harnesses that build an HttpClient must keep working against the local dev server when the client requires a network to be handed in.

HttpClient is built today from Timings alone. main calls QNetworkProxyFactory::setUseSystemConfiguration(true) early, and SystemConnectivityService is default-constructed. I am moving that setup into a NetworkModule that main loads from NetworkModule::defaultPath() and checks with Startup::checkNetworkModule. The module turns on the system proxy settings when the first request or connection check loads it. HttpClient and SystemConnectivityService both take the module by reference. So every HttpClient constructor call now needs a NetworkModule as its first argument. This benchmark file has three such calls, in tapBench, syncRate and syncBench.

Tests and benchmarks should not depend on a loadable file being installed at the default path. A shared helper, testNetwork(), returns a function-local static NetworkModule that wraps a SystemNetworkStack directly. It is built once per process and lives as long as the process, which suits these short-lived clients. Building a module in each call site would duplicate that setup. The helper header goes into each test and benchmark file. The offline cases still point at the unreachable 127.0.0.1:9, so the stack must still report connection failures the usual way. A test should check that HttpClient built on testNetwork() still talks to the dev server over plain HTTP and over TLS.